When the disk fills partway through an HTML export, the system usually accepts part of a block before refusing the rest. The export should then fail with the file access error and the system's real reason, such as "File too large" or "No space left on device", and no partial page file should remain. Today a partly accepted write probably does not end this way. The vendor needs the true cause to act on it.

The writer thread hands the file whole blocks of BlockSize bytes. When the system takes only part of a block, write returns a short count and not -1. I suspect the current code either treats that short count as a failure on its own, with errno unset or stale, or reads errno in a way that loses the reason. Either way the description after "Path/File access error: " would not name the real cause. The fix is to keep writing the rest of the block after a short write. Only when write actually returns -1 should it capture errno at that moment and pass it to the ExportError. The export must also still delete the unfinished file. I still need to check exactly where the writer records its error and where commit turns it into an exception.

For the test I cannot fill a real disk, so I lower RLIMIT_FSIZE to BlockSize + 1000. The first block then goes through, the second is only partly taken, and the next attempt fails with EFBIG. SIGXFSZ has to be ignored for the whole process, or the writer thread's write would kill the test runner. The test writes four blocks and commits. It checks that the description is exactly the prefix plus strerror(EFBIG), and that the temporary directory has no files left. It restores the old limit and signal handler before comparing, so a failed test cannot affect later ones.